Today jobctl cannot run an audio CD burn end to end. It has no command of its own for it, and "burnaudio" only serves as the example of a job the worker accepts but never advances. What I want is to give jobctl an audio list, a copy count, a speed, simulation, CD-Text and a title, and get discs written by the worker. I also want the command to say when it is waiting for a blank disc instead of timing out as a stall, and to report where each written disc landed. A bad copy count should be refused.

The process tests currently use "send command burnaudio" with --wait 2 to show that a job without progress is not waited for forever: jobctl gives up with status 1 and "no progress for 2 s". Once burnaudio does real work, that test can no longer use it. Some other job still has to stay unmoving, so I switch the test to "cdcopy" and update its comment to match. cdcopy probably stays unbuilt for a while.

The new behaviour is the awkward part. The image writer counts blank discs in a "blanks" file in the writer folder. When the supply runs out, the job sits there with no change in state or progress. The Follower would read that as a stall, but it is a legitimate wait for the user. I don't want a longer stall limit or a special case for burnaudio inside the Follower. Instead I give the Follower an optional StatusWatch callback. When the state matches the command and the callback says the job is waiting for the user, the stall counter resets. The burnaudio command can then recognise the wait itself, which probably means error code 204, and print "waiting for a blank disc". It can also print "disc written:" with the image path. The job check itself now comes from the job table through findJob rather than a hard-coded list.

The process test needs to capture the real interaction. I configure [writer] with folder c:\writer\, write a short WAV, and write an audio list that points at it. Then I put "1" into blanks, so the first copy is written and the second has to wait. Before the real run, I check that --copies 0 exits with status 2. The real client runs asynchronously with --copies 2 --cdtext --title Mix, and I quote the list path for the shell. Meanwhile the test polls KomGetString through qmx_kom.dll until Fehlercode reads 204. That loop runs at most 3000 times, 10 ms apart. After that the test refills blanks with "1" and expects exit 0, the waiting message, and "disc written:" followed by the path of disc002.cue. That pins both the pause and the numbering of the second disc.

I put the new test in its own anonymous namespace block after the existing one. The dispatcher-level BurnJob tests cover progress and the CD-Text contents, so this test only has to prove the jobctl side.